Test and benchmark code reaches straight into the main window's widgets: the row-box accessor, the start button and the answer labels. That ties the form's public surface to each widget it owns. Code outside the form should get at these parts by a stable name, so the window's internals can be hidden or reorganised without breaking that code.

This helper fills in two rows of the form. It writes boxes through the member function `form.RowBoxes(row)[i]`, clicks the public `butStart` and reads the public `ansA` label, expecting "53.1301". Each of those is a public member of `Form_miret`. The other tests and benchmarks do the same with `Picture1`, `butCLR`, `inpR`, `showHistoryAction` and the like, so every caller depends on the form's field layout. I am switching all of them to lookups from `window_parts.h`: a free `RowBoxes(form, row)`, and `Part<T>(form, name)` for the named widgets "calculate" and "ansA". Making the members private one by one would break every caller anyway, and a lookup by name keeps callers independent of the field names.

The typed fields, the button and the expected answer text stay exactly as they are, so the check itself does not change. `Part` probably returns null when a name is wrong, so the tests should show that "calculate" and the answer labels are all found. The other test and benchmark files need the same update to use `Part` and `Box`.